In Duofall, when the left piece locks and the next piece's entry is blocked, the game ends, but the right piece still takes its tick in the same frame. It can then lock and change the board or the score of a game that is already over. A finished game's score should never change: once the left lock ends the game, the right piece should stay exactly where it is. The rules tests should also run the same per-frame piece handling as the real game step.

Today gameStep places and steps the falling pieces through two helpers in its anonymous namespace, placePieces and stepPieces. stepPieces calls stepPiece(currentPiece) and then, in Duofall, stepPiece(currentPiece2) without checking anything in between. The placed flag is computed once, before either piece moves, so it cannot stop the second step. If the left lock ends the game through a blocked entry, currentPiece2 still ticks, and with enough gravity it locks too. The test helper frame() copies the same four calls by hand, so it has the same gap, and its test name wrongly claims the left side "ends the tick".

My fix is to check gameOver == 0 before stepping currentPiece2. I also want a single copy of the logic, so I move the two helpers next to stepPiece, expose them in the header as placeFallingPieces and stepFallingPieces, and have both gameStep and the test's frame() call them. Otherwise the test would keep testing its own copy instead of the real path. Placing stays unchanged; only stepping needs the guard, because placing happens before any lock.

The test should cover the blocked-entry case on fields 0, 5 and 4. For field 4, I also give currentPiece2 y = 17 and gravityCount 200, so it would lock on that tick if it were stepped. After the frame, gameOver should be 1, with scoreCheckDone and score both 0. currentPiece2.y should still be 17 for field 4 and -1 for the other two cases. I rename the test to say that both pieces stop.